The debugging tool that pokes the running host window only accepts raw numeric IDs for "command", so I have to remember that 1001 means show and 1002 means exit. It should also accept "show" and "exit" by name. The tool and the tests should take the tray menu IDs, the tray callback message and the icon ID from the same place the host uses, so they cannot silently drift apart.

Right now the tool's "command" subcommand goes through number(1, &value) and posts WM_COMMAND with whatever integer it gets. The usage text hard-codes "(1001 show, 1002 exit)". The "tray" subcommand posts kTrayCallbackMessage with a literal 1 as the wparam. The tests hard-code 1001, 1002 and WM_APP + 1 the same way, and one of them even keeps its own kTrayCallbackMessage. All of these copies have to match the host, and nothing checks that they do. The tests now include host_contract.h and use kMenuShowMainWindow, kMenuExit and kTrayCallbackMessage from it. I want the tool to use that header too, and to pass kTrayIconId instead of the 1.

For the names, I check "show" and "exit" before the numeric branch, and only when args.size() == 2. Any other argument still goes to number(), so scripts that pass raw IDs keep working. I keep PostMessageW rather than SendMessageW because exit tears the window down, and the numeric path already posts. The usage line changes to "show|exit|ID" and names the menu entries, 显示主界面 and 退出, so the mapping is clear.

A test should pin down that "command show" makes a hidden host visible and "command exit" makes it exit with code 0. It should also check that numeric IDs still work and that tray events still reach the icon's callback.